The render-count check runs on every read of every channel's value, and it still does extra work when no render-check observer is set. It tests the global engine for null twice and always makes a call that only matters to observers. The unobserved path should cost as little as possible, and behaviour should stay the same.

Today `Orn_Channel::CheckRenderCount` tests `globalEngine` for null before reading the render count. It then tests it again and calls `ReportRenderCheck`, which only checks for an observer inside the call. That call sits on the hot path, so the compiler probably has to keep `this` and `evaluates` alive across it even when nobody listens. `globalEngine` is never null while the engine library is loaded, because it starts at the library's own engine. So I can bind it once as a reference and drop both null tests. The comment should say why.

I am not keeping the null guard. Instead I split the engine side into an inline `ObservesRenderChecks` test and a cold, noinline `ReportRenderCheck`. That report function requires an observer and returns `evaluates`, so the check can tail-return it. `lastRender` must still be updated before the report. Any other caller of `ReportRenderCheck` now has to test first, and that still needs a look. Tests should pin down two things. Without an observer, the result matches a change in render count. With an observer, it is called exactly once per check with the same `evaluates` that is returned.